The autostart entry and the data folder each work out the user's config folder in their own way, and the two can disagree. When HOME is unset or empty, the autostart entry ends up under "/.config" at the filesystem root, while the data folder uses the real home folder. Both should resolve the same config folder, following the same rules.

Today ChooseDataFolder takes In.XdgConfigHome when it is absolute. Otherwise it builds the path from In.Home, or from QDir::homePath() when Home is empty, plus "/.config". The autostart code has its own ConfigHome(), which reads XDG_CONFIG_HOME and HOME through std::getenv. It pastes an empty string in front of "/.config" when HOME is missing. So if HOME is unset or empty, AutostartEntryFileName points at "/.config/autostart/ZOR_Quillo.desktop", which is not where the data folder's logic would look. Both already treat a relative XDG_CONFIG_HOME as invalid and ignore it.

I'll pull that rule into one pure helper, ConfigHomeFrom(XdgConfigHome, Home), and have ChooseDataFolder call it, so its result stays the same. I'll also expose ConfigHomeFolder(), which feeds it from Env for use by the autostart code. That lets the duplicate ConfigHome and its <cstdlib> include go. I'm keeping the helper free of environment reads so it can be tested directly. A test should check four cases: an absolute XDG value is returned as is, a relative one falls back, an empty XDG uses Home, and an empty Home gives QDir::homePath() plus "/.config". I should confirm that Env returns an empty string when a variable is unset.